There are two separate splitmix64 random generators, one in the drawing helpers and one in the music generator. They share the algorithm but use different method names and meanings. I want one shared generator that both use, and the generated tracks must stay byte-identical.

The drawing header and the musicgen header each define their own class named Rng, both splitmix64 with the same constants. In the drawing one, next() gives a double in [0, 1) and uniform(lo, hi) gives a scaled double. In the musicgen one, next() returns the raw uint64, uniform() is the [0, 1) double and range(a, b) is the scaled double. I'm moving to a single rng.h that both include, probably keeping the drawing naming. So in sawEnsemble and the Song code, rng.uniform() becomes rng.next() and rng.range(a, b) becomes rng.uniform(a, b). The arithmetic for each call is the same (raw >> 11 times 2^-53, then a + (b - a) * x), so the stream of numbers does not change.

The main hazard is that next() changes meaning from uint64 to double. Any musicgen caller that still uses next() as raw bits would compile and quietly change its output. I need to grep every use. I also need to check that below(), chance() and noise() still exist with the same arithmetic, because rng_.below is still called. The test should render every track and compare it byte for byte with the output from before the change.